The MeasuredSpectra constructor finds the interaural lag peak and its parabolic sub-sample refinement inline. This is a small, fiddly piece of numeric logic with wrap-around indexing and sign conventions, and it is buried where it can't be reused or tested in isolation. Make it standalone and independently testable, with interaural lag results unchanged.

Today, after the inverse FFT of L·conj(R), the constructor scans lags from -maxLag to maxLag and reads each one circularly through (lag + fftSize) % fftSize. A strictly greater sample wins, so ties keep the earlier best, which starts at zero. It then fits a parabola through best-1, best and best+1. The refinement is 0.5·(before − after)/curvature when the curvature is negative, and zero otherwise. The caller clamps it to ±0.5 and adds it to best. None of this depends on MeasuredSpectra state, and the inline lambda makes the peak search impossible to exercise without building a whole HrirSet.

I'm moving the search into its own CorrelationPeak helper that takes the frame pointer, fftSize and maxLag. It returns the integer lag and the raw refinement, and the clamp stays at the call site. That keeps the helper honest about what the parabola says, while the caller still decides the bound.

The helper has to keep these behaviours exactly:
- the circular indexing for negative lags and for best±1 at the ±maxLag edges;
- the tie-breaking;
- the zero refinement for flat or convex neighbourhoods.

Tests should cover:
- a known positive and a known negative lag;
- a peak at the search boundary;
- an off-grid peak whose refinement matches the parabola vertex;
- a flat frame that yields lag 0 with no refinement.